When several robot services share one PostgreSQL database, the administrator, whitelist and blacklist tables are not kept per robot account. Each robot should keep its own lists. Operators also need a setting that lets every robot share one blacklist.

The option-name header lists the settings keys as inline constexpr strings, and kAll repeats every one of them in the table's order. The list tables are gaining a 机器人 column so that each robot keeps its own rows. That takes away the old behaviour, where a blacklist entry from one robot covered all of them. Some deployments probably still want that, so I am adding a checkbox key, kSharedBlacklist ("选择框_共享黑名单"). I am adding it rather than hard-coding either behaviour. Following the 选择框_ naming of other checkbox keys, it sits after kStatisticsDate, and I append it to kAll as well.

Any code that walks kAll, probably to load and save settings, needs that entry or the option will not persist. The account-list table has to read the flag through its Settings pointer. Rows from before the column is added have an empty robot value and still apply to every robot. A test should check that with the flag off each robot sees only its own blacklist rows plus those older rows, and that with it on both robots see each other's blacklist rows.